The compose window counts SMS characters and parts with its own copy of the rules: GSM versus UCS2 choice, 160/70 per part, 153/67 when split, and extension characters never straddling a part. The library now measures message text for sending itself. The window's count should come from the library's measure so the two cannot disagree.

Today CountComposed reads host text a whole character at a time and applies a private version of the library's rules. It picks GSM 7-bit when every character has an exact GSM form, else UCS2. It allows 160 GSM or 70 UCS2 characters in one part and 153 or 67 per part in a split message. It keeps an extension character, or a non-BMP character in UCS2, from straddling two parts. That is the same drift the USSD answer and APN checks had. The window let through texts the library refused, and those are now being moved to the library's exported checks. So I'll have CountComposed call KtMeasureSmsText with the coding left to the library, and reword the comment to say just that instead of restating rules that live elsewhere.

One contract detail needs stating. When the text is not valid in the locale, only valid is meaningful and the other fields stay unset. Callers that show units, parts or left must check valid first, and I still need to look at each of them. Tests should pin that an invalid-locale text yields valid false. They should also pin that the counts match the library's measure at the part boundaries, and that an extension character counts as two.